Making an LID report freezes the window. The document is built and saved on the GUI thread, and only the conversion and the opening run in the background. The PDF converter also starts cold on the first report. Problems reach the operator only through a message box that the service pops up itself. Opening the last report before any has been saved does nothing and says nothing. The whole report should be made off the GUI thread, with progress reported back and a single outcome the window can show. A failure to build the report, including a table of the wrong shape, should come back as a message and not get lost.

Today `generuj_raport` copies the input into `builder_`, builds the report on the calling thread, keeps the builder's messages in `report_notes_` and restarts the release timer. After that, `save_and_open_document` saves synchronously. Only `convert_and_open` is posted to `worker_`, and its result comes back through `deliver`. When `on_finished` is not set, `deliver` builds a `QMessageBox` inside the service. `open_pdf_raport` reads `path_raport()` on the GUI thread and returns silently if there is none. So the two costly steps that block the window are building and saving, and the service is also making UI decisions it should leave to the window.

I want one entry point, `make_report`, that takes the input, the data and the folder, plus a `step` callback and a `done` callback. All of it runs in one closure on `worker_`: assign the input, build, collect notes, save, prepend the notes to the save messages, then convert and open. The step message "STEP 3 / 3 : creation of the report in .pdf." is sent back with `safe_gui_call` before the save. The whole body sits in a try/catch on `std::exception`, so a report that cannot be built at all becomes one message, "The report could not be made: …", and does not kill the worker. The logging from `deliver` moves into this closure. The result then goes to the GUI thread, where the release timer is restarted, `on_finished` is called if set, and `done` receives a `ReportOutcome` with `saved` and the message text.

I considered keeping the two calls and only moving the save onto the worker. That leaves the build on the GUI thread, which is the bigger cost. It would also split ownership of `builder_` across two threads. With one worker job, `builder_` is touched only on the worker once the service exists; `builder()` stays for tests, valid only while no report is in flight. The message box leaves the service, and `<exception>` replaces `<QMessageBox>`. The window gets a plain string through the free function `outcome_text`, which joins the messages with newlines and returns an empty string when there are none. The window then decides what to show.

The release timer is stopped before the job is posted and started again only on the GUI thread once the job finishes. That way chart memory cannot be released mid-report. `open_pdf_raport` now posts to the worker and calls `builder_.open_pdf_raport()`. Any `std::exception` is turned into "The report could not be opened: …", logged, and passed to `done` on the GUI thread; on success `done` gets an empty string. Whether `builder_.open_pdf_raport` throws when no report has been saved yet still needs a look, because the header promises that `done` hears there is none. A new `warm_up` posts `converter_->warm_up()`, so the office program is already running when the first report is made.

Other code has to follow. The `ReportServices` interface overrides change, and the window's generate handler has to call `make_report`, show `step` in its progress dialog, and show a failure until it is acknowledged. It should also refuse a second report while the generate button is disabled. The header comment has to describe the new threading.

The test should run the whole report with a converter that records whether it ran on the GUI thread, once succeeding and once failing. It should check that the builder got `lumen_uotput`, that Raport.docx exists, that `saved` is true, that exactly the one step arrived, and that conversion did not run on the GUI thread. It should check that `opened` and the opener count follow `ok`, that "did not finish" appears only on failure, and that a successful report has an empty message. Opening after a failure should still open the last saved report.